When a station file is missing at startup (the station's log, or one of its department or prefix files for a mode), the program just ends without telling the user which file is missing or what to do about it. Instead, a window should appear that names the problem and offers two choices. "Quitter" ends the program and leaves the stored station as it was. "Initialisation" forgets the station, resetting the callsign to FXXXX and the locator to "------", so the next start goes through first-install setup. Both outcomes need tests.

Today the only startup test for missing files is that a station with no log makes `start()` return false and leaves the window `ended()`. The `knownStation` helper writes only settings, so no department or prefix files exist for the station. Once startup checks those files too, the first missing file would be a department file rather than the log, and the log test would no longer test what it claims to. So `knownStation` has to install the shipped data and copy the `FXXXX_Departement.txt` and `FXXXX_Prefixe.txt` templates to the station's per-mode names for SSB and CW. Each test can then remove exactly the one file it wants missing.

The new window is modal and opens inside `start()`, so a test cannot click it after the call returns. I'll queue a zero-delay timer before calling `start()`. It looks for `QApplication::activeModalWidget()` and re-queues itself until one appears, then clicks the child `QPushButton` found by object name. That means the window's buttons must carry the object names "Quitter" and "Initialisation". I'd rather drive the real widget this way than route the choice through the dialogs service, because this window probably isn't a simple message box. The drawback is that if the modal has no button of that name, nothing clicks it and the poll stops, so the test will hang rather than fail cleanly.

For the quit path, the test clears the recorded settings writes before building the window. It then checks that "Indicatif Station" is still F0ZZZ, so quitting must leave the stored station alone. For the reset path, the test removes `F0ZZZ_Departement_SSB.txt` while the log exists. It then checks that `start()` returns false and that the callsign and locator are back to FXXXX and "------". Outside tests, ending the program may happen while the event loop is already running, so `main()` needs to quit on the window's new `programEnded` signal. Adding `PrintTo` helpers for `QString` will make failed `EXPECT_EQ` checks readable.